Saving the two STplus data files for a planetary gear (sun-planets, then planets-ring gear) replaces an existing file without warning. Other saves first ask "Datei bereits vorhanden - überschreiben?". These saves should ask the same, and write only when the user answers Yes.

ChooseSaveFile already combines the save dialog with the overwrite question. It checks fs::exists with an error_code, asks AskYesNo under the caption "Achtung!", and returns nullopt on No. WriteSteFiles cannot use it, because it calls SaveDialog directly. The second file sits in a loop that asks again when the choice is refused, so that dialog call has to stay where it is. The simplest fix is to move the existence check and the question into their own function, MayOverwrite, that returns true when the file is absent or the answer is Yes. ChooseSaveFile then calls it, so the wording and behaviour stay the same everywhere. The header declares it next to ChooseSaveFile. WriteSteFiles calls it for each chosen file and needs the appstate include.

A test should make both files exist beforehand. It answers No for the first and Yes for the second. It then checks that the first keeps its old bytes, that the second holds the planet_ring fixture, and that the question was asked exactly twice under "Achtung!".